The path-resolution fuzzer only drives resolve_client_path with the case-insensitive scope that uses real paths. Desktop accounts now resolve names exactly, and their confined root appears to the client as "/". The fuzzer should also exercise that mode, so that it still checks every result stays within the root.

Right now the fuzz target builds its PathScope positionally, from cwd, true, t.root and t.root_fd. Because of that it only ever walks with the defaults: names looked up without regard to case, and absolute client paths taken as real paths. The desktop mode changes how the walk treats absolute paths and "..", since the root counts as "/". That is exactly where an escape from the root could slip in, so the fuzzer should reach it as well. I'll take one more bool from the input. Setting both exact_case and root_is_slash from that single value matches what Session::path_scope produces for a confined desktop account, where both flags follow a.desktop when confined is true.

Only after that do I read the client string with ConsumeRemainingBytesAsString. Switching the scope to designated initializers makes the flags readable. The existing checks stay unchanged: combine_client_path must be well-formed, and the folder under /proc/self/fd together with entry.path must both lie within t.root. I'm leaving combine_client_path as it is, because it never sees the scope. It's still worth looking at whether it needs desktop-aware coverage too.